When an emulator fails to launch or gives up at once, for example because its ROMs are missing or an option is bad, the front end tells the player almost nothing. A start failure shows only "Failed to execute [...]!", and an immediate exit just flashes the screen. The player should be told why a program could not start, in a few words. A game that ends at once with an error should be reported with its exit code and the last thing the emulator printed.

Today platformStartProcess returns null with a line on our standard error when the program cannot start. The caller only learns that it failed, so it shows a generic message. platformWaitProcess gives back the exit code and nothing more. Without an outputPath, the child's standard error goes straight to ours, so the front end never sees it, and it cannot tell how long the program ran. I want the start function to fill an optional `why` string ("not found", "permission denied"). I want the wait function to optionally hand back the last 4 KB of the program's standard error and the milliseconds it ran. Both are defaulted parameters, so existing callers keep compiling, and the header needs <cstdint> for int64_t.

On POSIX this means putting a pipe on the child's fd 2 when there is no outputPath. We read it without blocking and pass everything on to our own standard error, so the technician still sees it there, and we keep only a bounded tail. With an outputPath, stderr already goes to the file, so the tail stays empty. The pipe has to be drained while the process runs, not only at the end, or a chatty emulator could block on a full pipe. The caller should report a quick failure only on a nonzero code, within a short time, and not when we ended the program ourselves or a stop was requested. Tests should cover the tail being trimmed to the limit, the empty tail with outputPath, and a missing executable giving a sensible `why`.